The command-line tool can only reach a transmitter on a local serial port: --port accepts 1..12 or a device path, and --framing accepts only ascii or rtu. Many installations reach their transmitters through an Ethernet gateway or a serial device server. Users need to give --port as HOST:PORT (with IPv6 in brackets) and to pick Modbus TCP framing on such a port. They also need a way to allow for the extra delay a network adds to replies. Bad port text and framing choices that do not fit the port should be rejected with clear messages. A failed network connection should not suggest checking cabling.

Right now settingsFrom copies --port into CommSettings untouched and never checks it. The first sign of a bad port is a failed open. Framing is checked against ascii and rtu only, and everything else is refused with "--framing must be ascii or rtu". The link layer now understands network ports: ModbusLink has a Tcp framing, an onNetwork() check, and a networkAllowanceMs setting that setSettings clamps to 0..MaxExtraSilenceMs. NetworkAddress decides whether a text is meant as a network address and parses it. SerialControl::portTextValid agrees with that parser wherever a port is named. The CLI just never reaches any of this, so my job is to wire it through.

For the port, I trim the value first, because the parser accepts padded text such as " gw-3.plant.example:4001 ". Then I run it through SerialControl::portTextValid and put "--port: " in front of whatever reason it gives. I considered calling NetworkAddress::parse directly. Going through portTextValid keeps one rule for every caller, and the test that pairs it with the parser backs that choice. A serial number or device path still passes here, and any serial-specific trouble still shows up at open time as before. I also need to remember whether the port is a network port, since the framing and error paths depend on it.

Framing gets three outcomes. tcp on a serial port is an error that names the fix: "--framing tcp needs a network port (--port HOST:PORT)". An unknown word gets a message listing only the choices that fit the port, "tcp, rtu or ascii" on a network port and the old "ascii or rtu" otherwise, so serial users see the same text they always have. rtu and ascii stay allowed on a network port, because a plain device server just tunnels serial frames. The default stays ascii. Line settings are still parsed and must still be valid on a network port, even though the gateway owns them. Making them optional would be a separate decision.

I add a --network-allowance option in milliseconds, default 1000. It uses the same parseNumber bound as the link, 0..ModbusLink::MaxExtraSilenceMs, and the error message quotes that limit. Rejecting out-of-range values in the CLI beats letting setSettings clamp them silently. The option is global, so it goes into the addOptions list, and its help says it only matters on a network port. I also widen the help for --port and --framing to mention HOST:PORT and tcp. The application description still says "on a serial port". I probably leave that alone for now, but it is worth a look.

When opening fails, the current message tells the user to "Check unit, cabling, or" the reason. That advice is wrong for a refused TCP connection or an unresolved host. So when link.onNetwork() is true I print "Open Com Port Error: " followed by the reason alone, and the serial wording stays unchanged. onNetwork() looks at the link's own settings, so it stays correct no matter where the port came from.

Tests should check that --port with a malformed address ("host:0", "fe80::1:502", "bad_host:502") fails before any open and that the error starts with "--port: ". They should check that a padded address is accepted, and that --framing tcp with --port 3 gives the network-port message. An unknown framing should get the serial message on a serial port and the three-way message on a network port. --network-allowance should accept 0 and MaxExtraSilenceMs and refuse values just outside that range. A failed network open should print no cabling hint. An end-to-end run against the scripted 127.0.0.1 gateway would confirm the value reaches ModbusLink.